Sample files and the clipboard only carry sets with one input and y, but a sample set can now hold several inputs (up to 16) and column names. Saving such a set loses its shape and its names, and loading or pasting cannot bring it back. I want sets with several inputs, or with names, to save and load exactly as they were, names included. Files that disagree about their column count should be refused with a clear reason, and the current set should stay untouched. Ordinary one-input files without names must read and write exactly as before.

Today the reading side assumes pairs. `TSampleRead` gathers rows into a one-input `TSampleData`. When unreadable lines are placed as zeros, `MoveInto` builds its result with `TSampleData(rows)` and copies a single x per row. Messages speak of "two numbers". The file format and the clipboard format are only rows of x and y. So a set with eight inputs has no form in which it can be written and read back, and names set with `SetNames` have nowhere to go.

The format I want starts with a header line, but only when the header has a job to do: when the set has more than one input, or when it has names. An unnamed multi-input set gets `x1,...,xn,y`. Names containing a space are quoted, so "mass kg" is written as `"mass kg"`. A one-input set without names still writes nothing but its rows. I am not putting a header on every file, because the existing test that compares ordinary data against earlier output has to stay byte-identical, and older readers have to keep coping with these files.

Without a header, the reader needs a rule. I let the first line that reads as numbers decide the shape. If it has three numbers or more, every item on it counts, and lines before it that did not read are counted as unreadable. If it has two, the file is the one-input file it always was, and later lines keep their old leniency, so `1,2` followed by `3,4,5` still loads as two pairs. A header of two names behaves the same way. Once the shape has several inputs I become strict. A line with too few or too many items means the columns are misaligned, and quietly dropping that line would hide a broken file. So it is refused with a message in the form "Line 3 has 2 items where every line has 3 (2 inputs and y)." Line numbers count blank lines. A line that has the right number of items but a non-number among them is still only left out and counted, which matches how a bad pair is handled.

The header itself needs checks too. Two columns with the same name are refused, and so is an empty name. More than 16 inputs is refused ("a sample set takes at most 16"). A refusal has to wipe whatever rows were gathered so far and mark the text as not blank, so that callers cannot mistake it for an empty file. `LoadFromFile` then raises its usual "Cannot open file" message with the reason appended, and the target set is left as it was. For this, `TSampleRead` needs a way to set its input count once the shape is known, a way to add a row of any width, and a way to record a refusal. `MoveInto` has to keep the input count when it fills in zeros.

The clipboard shares this reader, so paste gains the same behaviour through tab-separated text. CSV import moves to a list of x columns and returns a `TSampleData`. Choosing one column as both an input and y is now refused there. The existing CSV tests need adjusting for that.

The tests should pin down several things. The exact header and rows for a small two-input set. A quoted name. The one-input case with and without names. Round trips for 1, 2, 3, 8 and 16 inputs under both decimal separators, using values that are exact to eight decimals, so the comparisons can be exact. The default names coming back. The first-numeric-line rule and its counts. Each refusal's text. A refused read holding no rows. A refused file on disk keeping the old set. And a saved 100-row, 8-input file reloading with the same minimum y and maximum x.